The file list in the open window is supposed to show only files, never folders, whatever their names. It is fine when the window first opens, but it does not hold once the user has gone into a folder, for example one named "plain" or one whose name ends in ".cho", and then come back. After that, the list can include entries that are not files. Users pick files from this list, so a folder in it is misleading and can make an open fail. The list should show only files, however the user has moved between folders.

The test theOpenWindowListsOnlyFiles creates a.cho, a folder named folder.cho and a folder named plain. It then opens the window with EditAkkFil, calls chooseFolder on the work path, and expects listedFiles to return only "a.cho". That covers the first listing in a folder. It does not cover a user who has been inside other folders first. That is the case where the list probably goes wrong: the refresh after a folder change either keeps entries from the last folder or filters them by name instead of by kind. A folder named folder.cho matches the .cho filter by name, so it is exactly the entry that a name-only check lets through.

To pin this down, I have the test go into plain, then into folder.cho, and then back to the work path before it checks the list. The expectation stays the same: only a.cho. Passing through both folders means the refresh logic runs twice with different starting contents, one of them empty of files. Any leftover entries or any name-based slip would then show up in the final listing. The rest of the test, including the Filter combo box part, stays as it is.

The shared helper that opens a file in the editor also matters here. Today it opens the file by calling typePath with the full path on the FinnFil dialog. That goes around the list entirely, so none of the tests that open files ever depend on the list being right. I want the normal user route: chooseFolder on the file's folder, selectFile on its name, then a click on Command1. I split the path with QFileInfo, using path() and fileName(). After that, the helper's existing checks still apply: the dialog must be closed, and workingFilePath must equal the path. With this change, every test that opens a file also checks that the file appears in the list and can be picked. Typing a path is still tested elsewhere, in the path-strip test and the save-as test, so that route stays covered.

There is an edge case in that helper. The dialog has to be looked up fresh for each step, in case it rebuilds itself. The helper calls dialog("FinnFil") at each step, as the old code did. I also need selectFile to fail loudly if the name is not in the list, so that a broken listing is not hidden. That probably needs a look at how selectFile reports a missing entry.

In the path-strip test, the placement check currently runs through QCOMPARE against true, and it dereferences the PathText field without checking it. If the lookup fails, the test crashes instead of failing. So I first add a QVERIFY that field is not null, then write the comparison as a plain QVERIFY. That way a missing widget or a bad layout gives a clear failure.

The other edits are line wrapping to keep lines within the column limit, and they do not change behaviour. The writeChords body, the character-typing loop, the expected message, the byte check on the saved file, and the save-as path comparison are only rewrapped. The test that matters is the list one. After the user has visited a plain folder and a folder with a .cho name, going back must list only a.cho. Every file opened through the helper must also be found and picked in the list.